Start-up is slow because choosing the Japanese gothic font checks each candidate family by name, and each check costs about a millisecond while the font configuration treats the name as a possible alias. The same font should still be picked, including families listed once per foundry, but without that cost.

Today gothicFamily walks a fixed list of candidates ("ＭＳ Ｐゴシック", IPAPGothic, IPAexGothic, Noto Sans CJK JP, VL PGothic). For each one it calls QFontDatabase::hasFamily and returns the first hit. The result is cached in a static, so this runs once. Even so, hasFamily on a name that is not installed makes the font configuration try to resolve it as an alias, and that costs about a millisecond apiece. It becomes a real cost when several candidates miss. I would rather fetch QFontDatabase::families() once and match the candidates against that list in memory.

The catch is that a family the database lists once per foundry shows up as "Family [Foundry]", so plain equality would miss it. I will accept a case-insensitive exact match, or a name that starts with the family followed by " [". Checking for " [" rather than a bare prefix stops "IPAPGothic" from matching some longer family name that happens to start the same way. One thing is lost: alias resolution through fontconfig no longer happens. A candidate that only exists as an alias will no longer be found, and I accept that. A test should check that the exact name, the bracketed foundry form, a case difference, and a longer name sharing the prefix each give the expected result.